When the user moves quickly through dates, full ephemeris requests run in parallel and finish in any order. The panel can end up showing the record of an older instant instead of the one asked for last. The newest request's record should always arrive last.

At present `fullEphemeris` hands each request straight to `m_tasks.start`, so several `fullEphemerisAsync` runs can overlap on the pool. Whichever finishes last wins in the panel, and that is not necessarily the latest instant. Their `beginEphemeris`/`ephemerisCalculated` signals can also interleave. I could guard the body with a mutex held from start to end, as the search models do now. That only serialises the runs, though. Order of arrival is still not fixed, and a waiting pool thread would sit idle while it blocks. So I'm using the `SerialQueue` that the other models are moving to. It hands the next job to the pool only after the previous one finishes. Posting with a kind (0) drops any ephemeris request still waiting, so only the newest one runs after the current job. Nothing else goes through this queue.

I'll document the contract on `fullEphemeris`: records arrive in request order, waiting requests are superseded, and begin/end stay paired for every request that runs, with none after quit or destruction. A test should fire several requests rapidly and check that the last emitted record is for the last time. It should also check that begin and end counts match.